The background grid ("S" style) has three weights of line: thin, middle and thick. When a page is rendered at different zoom levels, those weights need to scale sensibly and stay distinct from each other. A line should never vanish, and thin lines should not bleed into each other. Each pen should map to a predictable pixel width for the current zoom, following a single rounding rule that holds at 100%, 120% and 150%. The rendered widths should be pinned by tests, so that later changes to the drawing code cannot quietly thicken, thin or merge the grid lines.

The existing render test only checks that a thick grid line at x = 1000 is dark at a few heights. That proves a line is drawn, but it says nothing about how wide any of the three pens comes out. Whatever the engine does today to turn a nominal pen width into pixels still needs a look. If it truncates, or ignores the zoom ratio, the thin and middle lines could collapse to the same width or disappear. The rule I want is the one I'll write next to the test: pixel width is Ratio × nominal width / 2000, rounded half to even, and never less than 1. The nominal widths are 1000, 3000 and 6000.

I'll pin this with a value-parameterized suite rather than three copies of the same test. Each case carries a zoom string and the expected thin, middle and thick widths: 1, 1, 2 at 100; 1, 2, 3 at 120; 1, 2, 4 at 150. I'm not probing pen state through some accessor. The test drives the real path instead: CalcRatio, LoadFile and StampaDoc on a QtWindow with a RecordingPrinter. It then measures pixels in the rendered surface image. That checks what a user actually sees, including any antialiasing or offset effects.

The measurement needs care. Mapping page units to pixels (2100·sx and so on) can land a pixel or two off the line. So the helper searches outward by up to two pixels for a dark pixel, then extends left and right while pixels stay dark, and returns the run length. I sample at y ≈ 5050 page units, which sits between two horizontal lines, so a crossing line can't inflate the count. I also assert that the point midway between two thin lines (2350) is light, which catches lines that have grown wide enough to merge.

Each run needs a file to load. An empty temp file named with the process id keeps parallel runs apart, and TearDown removes it. This needs <cstdio> for fopen. The engine's pen computation itself probably also has to change so that it follows the stated rounding rule.